Listing the assets of a very large album is slow. PhotoAlbum::assets works out each file's number again and again while sorting, so the cost grows badly with album size. It should return the same files in the same order, without that repeated work.

Right now assets walks root_ / album. It keeps regular files that have a positive assetNumber and are picture or video files. Then it sorts the paths with a comparator that calls assetNumber on both sides. A sort makes roughly n log n comparisons, and each one re-parses two filenames, so with tens of thousands of files the parsing dominates. I'll compute the number once per directory entry, keep it paired with the path, sort the pairs by the number, and then move the paths into the result vector. The result type stays a vector of paths, so callers keep working as they are.

I'll also test number > 0 before is_regular_file. That turns a cheap filename check into the first filter, and the stat-like call only runs when the name could qualify. It does mean assetNumber now runs on entries that aren't regular files, such as directories. That is probably harmless because it only looks at the path. A test should check that mixed-number files come back in ascending numeric order, and that zero-numbered, non-media, and directory entries are left out.